Screen readers always speak the calculator's control names, descriptions and keypad key names in English, even when the rest of the interface shows the user's language. A user working in another language hears "Calculate", "Clear entry" or "Square root" while seeing translated captions. This breaks the experience for exactly the people who rely on spoken output. The accessible names and descriptions of the controls, and the spoken names of the keypad keys, should come out in the user's language whenever a translation exists. They should fall back to the current English text when none exists.

Today nameControls takes each entry's name and description as plain C strings and wraps them with QLatin1String before handing them to nameControl. spokenKeyName looks the caption up in a static QHash whose values are already QStrings built with QStringLiteral. Both paths therefore produce fixed English text. No translator can reach these strings, because nothing marks them for extraction and nothing looks them up at run time.

The callers pass literal tables. On the main window these are entries like "calc" → "Calculate". I want every spoken string to go through one context, "Accessibility". Translators then see them grouped, and identical strings such as "The keypad types into the marked slot" share one translation. The callers mark their literals with QT_TRANSLATE_NOOP("Accessibility", ...) so lupdate extracts them, while the table keeps raw const char* values. nameControls then translates at use time with QCoreApplication::translate in that same context. The context string must match exactly on both sides, or the lookup silently falls back to English. I add a comment in nameControls that says which marking the callers are expected to use.

I could translate inside the callers and let nameControls take QStrings. But the ControlName entries are built in braced initializer lists of C strings, and keeping them as literals means the struct doesn't change. Translating in one place also keeps the callers simple. For spokenKeyName, the static hash is built once. If it stored translated QStrings, it would freeze whatever language was loaded at first call. So I change the value type to const char*, mark each entry with QT_TRANSLATE_NOOP, and translate on every lookup. This file does not include QCoreApplication yet, so I add that include.

There are edge cases. A missing description stays a null pointer and still yields an empty QString instead of being passed to translate. An unknown caption makes QHash::value return a null const char*. That must map to an empty QString, as the old lookup of a missing key did, so that callers relying on emptiness keep working. The name is now translated once per entry before the root check and the child loop, instead of wrapping the literal separately at each call, so root and children get the same text. Names in the tables are ASCII today, and translate treats its source as UTF-8, so nothing changes for untranslated text.

Other places need the same treatment. The verdict label's "Click to switch to this figure" description is set directly and should use translate in the Accessibility context. The window title, headers and card-opening messages are being made translatable in parallel under their own contexts. Whether the project file lists a translation source and loads a QTranslator still needs a look. Without that, this work only makes the strings extractable.

A test should install a QTranslator carrying a known mapping in the "Accessibility" context. It should then check that nameControls gives a named child and the root the translated accessible name and description. It should check that spokenKeyName("Sqr") returns the translated text, and that an unmapped caption such as an empty string returns an empty QString. Without the translator, the English names should come back unchanged.